Starting a write transaction, and taking a lock held for the transaction, each cost the session a round trip to the server of their own before the statement that needs them runs. On a slow link this delay shows up on every save. BEGIN and any held locks should instead reach the server in the same round trip as the next statement, whenever that statement can carry them. Failures must still be reported as they are now, and a lost connection must still be handled the same way.

Today runOnce calls session_.beginForWrite() for every statement without rows, which begins the server's transaction at that point. A few-row statement looks up its kept plan through keptStatement and runs it with PQexecPrepared. Other statements take the prepared-statement or cursor path further down. The session can now hold back BEGIN and locks, so each statement has to decide whether to carry that held-back work or clear it first. A few-row statement, and a write on its first run, are single execs whose result comes back whole, so they can carry it. For those that write I call beginWithNext instead of beginForWrite, and all of them run through runWithPending, which uses the kept plan when fewRows_ is set and the unnamed statement otherwise. That call also reports the failure of the earlier statements, which replaces the local check. A cursor, or a write run again with its own prepared statement, cannot carry the held-back work, so a cursor calls sendPending first and a write run again calls beginForWrite. A new runs_ counter marks a write's first run.

The begin calls still come before the generation check, because beginning can reconnect. Tests must reflect that a lock hold reaches the server only with the next statement, so the lock-wait test has to issue one. The kill-server retry test now sees one more cut, since the question is asked again on a new connection. A reconnect should drop held-back locks unless they start with BEGIN.